Large PNG files can only be decoded whole, so a very big picture needs its full decoded size in memory at once. JPEGs can already be read band by band. PNGs should be readable in bands the same way, so huge PNGs stay within memory limits.

In this header the program's side of the decoder library has a procedure table, TKodexProcs, that holds ReadPNG, ReadJPEG and ReadJPEGBands. It also declares ReadJPEGFileBands, which hands a mapped JPEG file to read_jpeg_bands. It checks the result with DecodedWhole, and the profile is dropped on failure. PNG has only the whole-picture path. The library is gaining read_png_bands with the same record type and the same band callback. So the cleanest route is another table entry of the existing TKodexReadJPEGBandsProc type, plus a ReadPNGFileBands wrapper that mirrors the JPEG one. I prefer that over a separate PNG band record or a new procedure type. The wrapper takes no run settings, because Denominator and DCTMethod are unused for PNG.

The pointer has to be resolved in LoadKodex. The wrapper must return 0 when the entry point is missing, so that an older library still falls back. It sets the release-input flag, so the mapping's pages can go once the decoder is past them. Interlaced files are decoded whole first, and Held reports that. Tests should check that bands arrive in order and without gaps, both plain and interlaced, and that a stop from the callback fails the read.